Many test files capture printed diagnostics by calling gtest's testing::internal::CaptureStdout, GetCapturedStdout and the matching stderr calls. Some call them by full name and some through local using-declarations. These are internal gtest details that carry no support promise and could change or vanish. Capture should go through one shared test-support helper instead. That gives a single place to fix if gtest changes and makes every test read the same way. The behaviour and expected strings of each test must stay exactly the same.

In this paste-frame test file, an anonymous namespace pulls in CaptureStdout and GetCapturedStdout from testing::internal through using-declarations. Two tests use them. ObjectsOnNoLayerAreReportedAndPasteNothing expects "Invalid layer 9 for object Lost\nInvalid layer -1 for object Lost\n". SetObjectLayerMovesEveryOccurrenceToTheEndOfTheNewLayer expects the same two lines for Tile with layers 2 and -1. Other suites in the project do the same thing in their own ways: random picks, platform delete_file, sound streams, safe file writes, font faces, picture cache, sound samples, the no-device audio check, shader file reading, and the active-sprite tests. The font suite and the sound-samples and no-device audio suites also capture stderr. I'll add a support header, support/output_capture.h, with begin/end pairs for stdout and for stderr that return the captured text as a string. Then I'll switch every caller to it and drop the using-declarations here.

I could keep the using-declarations and only shorten the names. That would still leave each file tied to gtest internals, which is the actual problem, so I'll give the helper its own names. The begin/end naming also makes the pairing clear when stdout and stderr captures are nested. The order the tests end them in, stderr first in the audio cases, has to stay as it is. That is probably worth keeping in mind if the helper is later built to stack captures. The helper probably still needs a proper look to confirm it supports capturing both streams at the same time. Tests need no new assertions. The existing expected strings must still match byte for byte, and that pins down that the helper returns exactly what was printed.